When the game starts without --data and no game data is found in any default location, it carries on anyway. It then fails later and may write saved files into the start folder, where they could later pass for game data. It should stop at once with a clear message on standard error. That message should list every place it searched and tell the user to name the data folder with --data.

Right now enterDataFolder, given an empty wanted path, calls moveToDataDirectory, ignores what it returns, and always returns true. If no default location holds data, the program goes on in whatever folder it was started from. Anything it saves there can later make holdsGameData accept that folder, so the first run's failure is hidden on later runs. The explicit --data path already reports failure when nothing is found, so the empty case should do the same. I accept the outcome if moveToDataDirectory succeeds or if the current folder itself holds game data, which covers running from inside the data folder.

If neither check passes, I print a message and return false. I build the list of places from defaultDataDirectories and skip empty entries, so the message shows no stray commas. This probably depends on moveToDataDirectory returning a meaningful bool, which still needs a look. The caller also needs checking, to confirm that it exits before anything is written when false comes back. A test should start in an empty folder with no default data and check three things: the call returns false, the stderr text names the current folder, and no files are created.